The table view builds a cell for every row when it reloads and keeps all of them as subviews. A mailbox with tens of thousands of messages therefore makes tens of thousands of cells before anything appears, and memory grows with the mailbox instead of with the screen. The table should behave as on the device: only rows in or near view have cells, cells of rows that scroll away go back to the reuse queue, and scrolling fills in the rest. Selection, editing, moves and the row-geometry queries must still give correct answers for rows that have no cell.

Today `reloadData` asks the data source for a cell for every row, configures it, and sends `willDisplayCell`. `layoutRows` then frames every cell and adds it as a subview. Several queries rely on this. `indexPathForRowAtPoint` scans the cell frames, `rectForRowAtIndexPath` and `scrollToRowAtIndexPath` read a cell's frame, and `visibleCells` returns every cell. After a move, `selectionFromCells` rebuilds `m_selected` from each cell's `isSelected`. The cell is the only record of where a row stands, so it cannot be dropped.

The fix is to make the row record its own geometry. `Row` gets a `top` that `layoutRows` fills while stacking headers, rows and footers. The cell becomes optional and lives only while the row is in view. At reload I still ask the delegate for every row's height, because stacking needs them, but I stop asking for cells there. A separate tiling pass takes the bounds plus a margin of the larger of the row height and a fixed overscan. Rows whose cells have left that band go back to the reuse queues first, so rows coming into view can dequeue them. Then I fill each section's rows in view. Within a section the tops rise monotonically, so `std::partition_point` finds the first row in view without a linear walk. A scroll changes only the offset, so `layoutRows` re-stacks only when the width differs from the last placed width and otherwise goes straight to tiling.

Selection has to stop living in cells. A row that gets a cell must have it set to match `m_selected`. `selectRowAtIndexPath` and `deselectRowAtIndexPath` must tolerate a row with no cell. `simulateMoveRow` can no longer read selection back from cells, so it should remap `m_selected` directly. The moved row's entry follows it, and other rows shift up past the source and down past the destination. After the move, every row that still has a cell has to be re-listed and re-placed. `setEditingAnimated` only reconfigures rows that have cells, because a row coming into view is configured as the table stands when its cell is made.

There is one re-entrancy hazard. `cellForRowAtIndexPath:` runs arbitrary data-source code that may call `reloadData`. After asking for a cell I re-check the index path before storing it, and the tiling loop bails out if the section or row it was on no longer exists. I also hold a strong reference to `self` during tiling. Bounds with zero area show no rows. `indexPathForRowAtPoint` should reject points outside the width now that it no longer tests a cell frame. `scrollToRowAtIndexPath` can use the row's `top` and the scroll view's own offset clamping instead of its hand-rolled clamp.

The queries change meaning. `visibleCells`, `indexPathsForVisibleRows` and `indexPathForCell` walk the list of shown rows. `cellForRowAtIndexPath` returns nil for rows out of view. The header comment should describe that behaviour, and `reloadData`'s comment now says the queues never outgrow a screen rather than a table. A count of queued cells is worth exposing so tests can see reuse at work.

Tests should cover several things. A very large table should make only about a screenful of cells. Scrolling by setting the offset and laying out should show new rows with reused cells and queue the ones that left. A selected row scrolled away and back should come back selected. Moving a row should carry the selection along with it. Editing should apply to cells that appear later. Point and rect queries should be right for rows out of view. A data source that reloads during `cellForRowAtIndexPath:` should not crash the table.